The photo position search finds candidate bull's-eyes only from the ring-depth map: its five deepest cells plus up to eight further local maxima. Real symbols are missed when ring-like print or a second symbol beside a bull's-eye takes those peaks. Each candidate also costs a full analysis. I want the search to look for actual finder patterns anywhere in the image, in either polarity, and try the strongest first. The depth-map peaks should remain available as a further, optional pass. Blanking a symbol that has been read must invalidate whatever was found before.

Today `SearchImage::positions(inverted)` builds a bull's-eye depth map from the gray image of one polarity. It takes the photo export's peaks with `pickPeaks`, appends up to `kMorePositions` (8) more from `findMoreBullseyeCandidates`, and caches the list in that polarity's `State` along with a spacing. `positionSpacing` exposes that spacing so the positions pass can treat nearby points as the same bull's-eye. The weakness is that a depth peak says only "something ring-like is deep here". Printed rings and neighbouring symbols compete for the few slots, a real finder can rank outside them, and the search pays an analysis for every slot it spends.

My plan is to scan the image for finders directly. The scan works on a locally binarised image, and each candidate carries a centre, a module size and whether its middle is light. It runs once on the uninverted gray image and covers both polarities. I cap it at `kMostFinders` (24), ranked by how many rows cross the candidate, because real finders should come first and every one I keep costs an analysis. `positions(inverted)` then only filters the cached finders by `lightCentre`. I cache the local binary as well, because the depth map can reuse it. The header says the binary marks dark in the image as it is and light in the inverted one, so a single copy serves both polarities. Binarising the inverted image separately would only repeat the work.

I don't want to throw the depth map away, since it still catches things the row scan may not. It becomes `depthPositions(inverted)`, with the further-maxima count renamed `kMoreDepthPositions` and still 8. The engine runs it as its own pass kind. It wraps each peak as a finder with module 0, meaning unknown, and the requested polarity. I don't cache it, because it only runs if that later pass is reached. The spacing goes away: positionsPass no longer takes it, and `State` loses its positions and spacing fields.

Since `finders_` and `binary_` now live outside the per-polarity state, `blank` must reset both explicitly. Otherwise a blanked symbol's finder would be offered again. `measureBullseyeDepth` needs a form that takes the shared binary. Engine callers move to the new signatures, and the tight-frame threshold in the engine changes alongside. `PositionAnalysis` now keeps the finder rather than a bare point. I still need to check whether the enlarged pass relies on the old point.

Tests should check a few things. `positions(false)` and `positions(true)` together should partition `finders()` by `lightCentre`. `finders()` should never hold more than 24 entries, with the most rows first. After `blank`, finders should be rescanned on the blanked image. `depthPositions` should return candidates with module 0 and `lightCentre` equal to the polarity asked for. An image with ring-like clutter beside a real symbol should now locate the symbol from its finder.